The water test insists that, with water off, the view below the horizon is greenish (blue below green). The sky below the horizon now shows as a fog-coloured haze, so that check no longer fits. The test should instead confirm only what matters: without water, no sea-blue shows there.

With water off, the test samples an area of the below-the-camera view (averageColour over 20, 450, 200, 130). It then expects the blue channel to be lower than green, because it assumes a green ground of the sky shows there. That colour depends on how the sky below the horizon looks, not on the water feature. Now that the area is the haze of the fog colour, a grey or bluish-grey average can fail the b < g rule even though no sea is drawn. The check is tied to the wrong property.

What the test should pin down is the contrast between water on and water off. So I assert that the off-colour is not classed as sea by isSea, which is probably the same notion of sea colour the water-on assertions rely on. I print r, g, b on failure so a mismatch is easy to read. I also update both comments so they describe the haze instead of green ground. The sky-is-the-same assertions stay as they are.